The simulated platform lacks two things the app's store-patrol and registration flows need. It has no store-patrol or people-counting operations, so the patrol client cannot be exercised end to end through the real SDK. Registration is a single mobile-number operation tucked in with notices, and new accounts get no platform ID. Tests also cannot look up one account by name, and they cannot make the next request of an operation fail with a chosen Code. The simulator should support patrol rights, items, records and counts, proper registration with IDs, and scripted failures, so app flows can be tested against it.

Today the service keeps accounts in a mutex-guarded vector. add_account appends blindly, and account_exists only answers yes or no. check_password and set_password find accounts by name. RegisterUserByMobile lives in the notice operations. It rejects a mobile already used as a name or as a "Mobile" record value, then calls add_account with a record of Name, NickName and Mobile, with no "ID" at all. Registration is moving to its own group alongside a new patrol group, so install has to call both new install functions. That registration code needs a way to create an account atomically. Checking whether the name is taken and picking the next ID must happen under the same lock as the push, or two concurrent registrations could both pass and collide.

So add_new_account takes the lock once. It scans every account, returns false on a name match, and tracks the largest "ID" value found with atoi, starting from k_first_new_id minus one. It then inserts "ID" at the front of the record and appends. Scanning existing IDs, rather than keeping a separate counter, keeps fixture-loaded accounts and registered ones consistent. If every loaded ID is below 2001, the first registration gets 2001. A non-numeric ID parses as 0 and is harmless. Failing on a duplicate name is all this adds; checking the mobile number presumably stays with the caller.

I also need account(name) returning an optional copy, so handlers and tests can read a record without copying the whole list. script_result wraps platform_.script with sim_code_reply, so a test can force one reply's Code. I'm moving set_password next to the other lookups and tidying its loop; its behaviour is unchanged. Tests should pin down sequential IDs starting at k_first_new_id, rejection of a taken name, the new "ID" sitting first in the record, and a scripted Code applying to exactly one request.